Opening a trends window from the system window and from the plant overview is done by two near-identical copies of the same code. The same goes for listing which of those windows are still open. Both places should share one behaviour, so the two paths cannot drift apart.

SystemWindow::ShowTrends and PlantOverviewWindow::ShowTrends each do the same steps. They build a TrendsWindow with a clock lambda that captures the ReadingHistory shared_ptr and calls ClockNow. They set WA_DeleteOnClose, push the window into a vector of QPointer, then show and raise it. Both TrendsWindows() methods also walk that vector and skip the null QPointers left behind by closed windows. I want this in one place, next to TrendsWindow itself. So I add a static Open that takes the view, the history that supplies the clock, the caller's vector and a parent. I also add a static StillOpen that filters the vector. The header then needs QPointer.

I keep the vector owned by each caller rather than by a registry inside TrendsWindow. The plant overview also keeps m_trendHistories in step with m_trends, and it now pushes the history first. The constructor still turns WA_DeleteOnClose off, so Open has to set it back on after construction. A test should check two things. Closing an opened window drops it from StillOpen. Reopening a row that already has a window reuses that window.